When the site changes how its pages are laid out, the site profile quietly stops matching. A harvest then produces an empty or half-empty table and gives no hint about which rule broke. I want a way to test the profile against the live site without harvesting anything. It should fetch one search page and a few detail pages, print one line per rule, and mark each rule that matched nothing. It should exit with a distinct nonzero status when something is missing, and Ctrl-C should still stop it promptly. This lets profile maintainers see what to fix, and lets scripts notice that the site has drifted.

Today the CLI entry point resolves the site and the profile and then goes straight into a harvest: it builds a `ResultTable`, runs the engine, exports, and may download QR images. The only existing way to inspect a profile is `--print-profile`, which prints the profile and says nothing about whether it still fits the site. Other parts of the CLI are getting a `--check` flag, a fallback keyword when none is given, and rejection of output options combined with it. What this file needs is the mode itself: a branch right after the site is resolved and the demo notice is printed, and before any table work begins.

The checking logic belongs in the harvest layer as `zv::harvest::CheckSite`, which takes the site, a keyword, the filter, the profile, a transport and a cancel token and returns a `SiteCheckReport`. Printing belongs in a separate `PrintCheckReport` that writes to a stream and returns whether everything matched. Keeping the report printer out of `main` lets it be tested against a plain stream. In this file I only need to call the check, turn its result into an exit code, and handle interrupts.

Interrupts are the one tricky part. `CheckSite` blocks on network fetches, and the main thread has to keep polling `InterruptWatch` to stay responsive. `DownloadQrImages` already does this: it starts background work, loops on `interrupts.Next(kTick)` until an atomic `finished` flag is set, records the first interrupt, and calls cancel. I'll move that loop into a helper, `WaitCancellable`, which takes the flag, the watch, the interrupt slot and a cancel callback, and then use it in both places. Copying the loop would also work, but two copies would drift. A `std::function` costs nothing worth measuring here. For the check itself I'll run it on a `std::thread` that fills in the report and then sets `finished`, and I'll cancel through `zv::web::CancelToken`.

Edge cases come next. The thread writes `report` before it stores `finished`, and I only read `report` after `join()`, so the join orders the two. If an interrupt arrives, I return `ExitStatusAfter(interrupted)` and print nothing, because a report from cancelled fetches would wrongly list rules as MISSING. For the keyword I take the first piece when `keywordsText` is split on "\r\n". The parser probably guarantees the text is non-empty in check mode, since it falls back to a default keyword, so `front()` should be safe. That parser guarantee is worth confirming, though, so the two don't quietly diverge. An unreachable site probably shows up in the report as a failed search page rather than through `kExitSiteUnreachable`, and that is consistent with the usage text.

I'll add a new constant, `kExitCheckFailed = 4`, so scripts can tell a drifted profile apart from usage errors (2) and an unreachable site (3). A clean report exits with `kExitFine`. I also need includes for `<thread>`, `<functional>`, the check-report header and the site-check header. `DownloadQrImages` should behave the same as before, only routed through the helper.

Tests should pin down several things. A report with every rule matched exits 0 and prints one line per rule. Any MISSING rule, or a failed search page, exits 4. An interrupt during the check exits with the interrupt status and prints no report. The QR download still cancels on interrupt and keeps the first interrupt as the run's. At the parser level, `--check` combined with `--tsv`, `--format`, `--out` or `--qr` is rejected, and so is `--check` with `--print-profile`.